Scrivola keeps its settings in ~/.Scrivola on Linux, which clutters the home folder and ignores the XDG convention. The settings should live under the XDG config folder. Settings from earlier versions should carry over. A failure to save settings should be reported, not silently lost.

Today getAppProperties hands out a store whose file sits at ~/.Scrivola/Scrivola.settings, and the header comment says exactly that. I want the file in $XDG_CONFIG_HOME/scrivola, falling back to ~/.config/scrivola. A relative XDG_CONFIG_HOME has to be ignored, as the XDG base directory rules say. Users who upgrade must not lose their settings. So when the new file is missing, the old file is read once into its place and then left alone. Writes should come a few seconds after the last change and again when the store is released. If a write fails, the reason goes to a handler, or to standard error when no handler is set. The header therefore gains getSettingsFile and onSettingsNotSaved, and its doc comment changes to match.

Tests must pin down a few things. The path should follow each XDG_CONFIG_HOME case: absolute, empty and relative. No .Scrivola folder should be created. Old settings should be migrated without touching the old file. A failed write should be reported. The test runner should probably give every test a temporary HOME so the real settings are never touched.